The "take the parent folder" and "take the last name" steps on slash paths are hand-written again and again: in the folder picker, the trash code, the zip writer, the temporary-file scan and more. Each copy must treat the root and top-level paths the same way. I want one shared, tested home for these path steps that every caller uses.

In this file, openItem goes up with a local parentOf and goes down with joinPath from core/common/text_routines.h. parentOf cuts at the last slash and falls back to "/" when the slash index is at most 0. So "/a" and a name with no slash both give "/". Other files have the same function under other names (folderOf, parentFolder, another parentOf). They also repeat mid(lastIndexOf('/') + 1) for the last name. The temporary scan writes the test the other way round, as slash > 0 ? left : "/". That probably gives the same result, but it is easy to get wrong.

I am moving parentFolder, fileNameOf and joinPath into platform/path_names.h, because path handling belongs to the platform layer and not to general text routines. Each caller then drops its local copy and any text_routines include. I still need to check that the new joinPath acts the same as the old one, and whether text_routines still needs its own copy. Tests should fix these results: parentFolder("/") and parentFolder("/a") give "/", parentFolder("/a/b") gives "/a", and fileNameOf("/a/b") gives "b".